Over HTTPS on Windows, a request body longer than one TLS record is cut short. The TLS send encrypts and sends only the first record's worth of the buffer and returns that count. The callers treat a send as complete, the way a blocking socket send is, so the rest of the body is silently dropped. Large POSTs to an HTTPS server then arrive truncated. A send over TLS should deliver every byte it is given, however many records that takes, so a large HTTPS upload reaches the server whole.

Today tls_send clamps the byte count to sizes.cbMaximumMessage and allocates a record of header plus that piece plus trailer. It copies the piece in, runs EncryptMessage over the four-buffer descriptor, and pushes the result out with sendAll. It then returns the piece size. That is a partial-write contract, like send() on a non-blocking socket. The code that calls tls_send probably assumes full delivery, as it would with a blocking plain socket, and does not loop on the return value. So anything past the first record's maximum message size is lost. This is worth confirming at the call sites.

I could make every caller loop on partial returns. But the plain-socket path gives them "all or error" semantics, and pushing a loop into each caller spreads the TLS detail around. Instead I loop inside tls_send. I allocate the record buffer once at the full maximum (header + cbMaximumMessage + trailer). On each pass I take min(count - sent, cbMaximumMessage) bytes, rebuild the SecBuffer array so the data and trailer pointers follow that piece, encrypt, sendAll the header, data and trailer lengths as EncryptMessage reports them, and advance. At the end I return count. The buffer descriptors have to be rebuilt per iteration, because EncryptMessage rewrites the cbBuffer fields and the trailer position moves with the piece length. I add a comment stating the whole-send contract.

For edge cases: a count of zero or less still returns 0 early. A count that is an exact multiple of the maximum gives full records and no empty trailing one, since the loop condition is sent < count. If EncryptMessage or sendAll fails partway, I return kSocketCallFailed with the reason. Some records will already have gone out, but the connection is unusable by then anyway, so reporting failure is right. Reusing one buffer is fine, because sendAll finishes with it before the next copy.

The test should send a body that needs several records and check that the server got all of it. I pick 100000 bytes, well over the 16 KiB record limit, and POST it over the loopback HTTPS server to a path that echoes back the received length. It then checks for status 200 and the exact byte count as the response text. That path probably needs adding to the Python test server; I still need to check that.